Four menu entries in the station's main window do nothing when chosen. They are the ticket-dispenser counter and ticket-dispenser screens, the information screen, and the exit-reader screen, opened by the form names FrmTDCnt, FrmTD, FrmInfom and FrmOutRd. No screen is registered under those names, so operators cannot reach the dispenser counters, dispenser settings, dispenser information or exit-reader views from the menus. Each of these menu items should open its screen the same way the existing list and fee screens do. The information screen also has to show data from the live dispenser the station is attached to.

Today RegisterScreens maps form names to show functions through w.registerScreen. Each lambda captures the Station by reference and calls a tolvo::Show* function with the parent widget. Screens such as frmAbout, FrmFee, IlList, JioList and BList are covered. There is no entry for FrmTDCnt, FrmTD, FrmInfom or FrmOutRd, so choosing those items from the menu probably has no effect. In main, tolvo::AttachDispenser(st) is called and its return value, if it has one, is thrown away.

FrmTDCnt, FrmTD and FrmOutRd only need the Station, so they follow the existing one-line pattern. I'll declare their show functions in an equipment screens header and include it. FrmInfom is different. It has to talk to the actual dispenser family-1 device, and that object comes into being inside AttachDispenser. Rather than adding a global or hanging another pointer off Station, I'll have AttachDispenser return a tolvo::DispenserLinks value. main keeps it as a const local and hands it to RegisterScreens by const reference. That keeps ownership where attachment sets it up and keeps the dependency explicit.

The FrmInfom lambda runs long after RegisterScreens returns, so it must not capture the reference to the dispenser links. It copies family1 by value with an init-capture, `one = dispenser.family1`. Since I call `.get()` on it, family1 is probably a shared_ptr. The copy keeps the device alive for as long as the screen is registered, and ShowFrmInfom gets a raw pointer. If family1 is empty, `.get()` yields null, so ShowFrmInfom has to handle a null device, perhaps by showing no data or a message. Other callers of AttachDispenser need a look, since its signature changes, and the header declaring DispenserLinks and the four show functions must exist.

A test should check that each of the four form names resolves to a registered screen. It should also check that FrmInfom receives the same family-1 object that AttachDispenser created. Finally, it should check that opening FrmInfom with no family-1 dispenser does not crash.